When a border trace covers more frames than the plot has pixel columns, only one frame per column gets drawn. Every other frame is skipped, so a short spike or dip that lands on a skipped frame never shows on the plot. Each column should instead show the full range of values its frames reach. A gap on any of those frames should still break the trace.

Today DrawnSamples keeps a frame only when its x lies strictly inside the plot area and is more than skipDist right of the last one kept. So at most one frame per column survives. TracePoints then plots a single value for that frame, or breaks the polyline if that value is kGap. Frames that share the column are never read, and their extremes are lost. I want each Sample to also carry `last`, the final frame of the consecutive run that lands on the same x. The header comment has to say this. For each column, TracePoints then draws from the first frame's value through the smallest and largest values of its frames to the last frame. That reduction and its handling of kGap live in trace_columns.h, and I reuse them rather than writing another min/max loop here. Because the rule still looks at x alone, every trace of a plot still joins the same frames, and samples can be computed once per plot.

There are edge cases. `last` must be clamped to `end`. A column whose frames are all gaps gives nothing and breaks the line. A gap on a column's last frame also ends the polyline after that column. The caller now reads every frame in the range, so it should take its values from one pass over the table. Tests should pin down the following. There is exactly one sample per column, and `last` marks the end of the run. A spike on a middle frame shows up in the points. Gaps on the first, middle and last frame split the polylines in the right places.